The screen tests read the filter screen's title from the class's own public constant, and they reach the reset button through a public accessor. If the Persian wording changes, the test keeps passing, because it checks the product against itself. Each test should state the exact user-visible text it expects. It should also find buttons the way a user would, without those accessors.

Right now the test compares filter->title() to VCProfFilter::FilterTitle, so it only checks that the screen agrees with itself. It also calls filter->btnReset() to tap reset. Both tie the test to the screen's public surface. Those members exist for the test, not for callers. I want the test to spell out the literal Persian title, "فیلتر کردن". I want it to find the reset button as a QPushButton child by its object name "btnReset", through testsupport::child. The wallet charge, submit-orders and product-journey tests get the same treatment for their texts, and the wallet charge and product-journey tests also get it for one button each.

Before relying on the lookup, I need to confirm that the button's object name really is "btnReset". The helper should fail loudly rather than hand tap a null pointer. Whether the constants and the accessor can be dropped from VCProfFilter depends on other users, so that still needs a look. After the change, the tests check the exact title string and that reset clears the chosen options and the exist switch.